The engine and test sources drift from the project's formatting style. Include blocks are not in alphabetical order: `engine/files/...` headers sit among `engine/events/...` ones. Many calls, assertions, initializer lists and declarations run past the column limit and are wrapped inconsistently from file to file. This makes diffs noisy and reviews harder, and it means the code base cannot be checked automatically for formatting. Bring these files in line with the configured style so a formatter run leaves them untouched. Behaviour, test expectations and output must stay exactly the same.

Right now the graphics test file includes `engine/files/directorynode.h` before the first `engine/events` header and `engine/files/filesystem.h` between the two `engine/events` headers. The texture manager source has the same problem, with `filesystemevents.h` after the `files` headers. Long lines are spread through both: the `stbi_write_png` assertion in `WritePng`, the pixel list in `WriteSolidPng`, the `Flipped` signature, the `cases` table, the `EXPECT_NE(output.find(...))` checks, and several `<<` messages. The other files touched alongside show the same pattern, including the prefab test, the protected-call test, `AssertReport`'s `std::cerr` chain and the empty `Texture` constructor body written on one line. None of this is wrong at run time. It is only style that a formatter would rewrite.

The cause is that these files were written or edited without the formatter being applied. The fix I want is mechanical. I run the project's formatter over the affected sources and keep whatever it produces, rather than hand-wrapping a few lines that happen to annoy me. A partial manual pass would leave the tree still failing a format check and would just move the inconsistency around. Sorting includes alphabetically within each block is also what the formatter does. I keep the `support/graphicsfixture.h` line and the system headers as separate groups, as they already are.

Some spots need a closer look because reformatting can touch meaning. String literals must not be split or joined in a way that changes their content. The long `"TEXTURE MANAGER : Texture Load FAILED!\nTEXTURE MANAGER : Key: "` literal and the `"texturemanager\nLine Number:\n176..."` literal stay whole and only move onto their own lines. The prefab test's raw string literals matter more: whitespace inside `R"(...)"` is part of the JSON text. Only the breaks outside the literal may move, so I check that the text inside stays byte-for-byte the same. Reordering includes is only harmless if no header depends on another being included first. I expect the events and files headers to be self-contained, but the build will confirm it.

One thing to verify rather than assume is the log check for line `176`. It expects the assert report's line number from the texture manager source. Reformatting that source adds lines in `Load` and in `OnFileRename`, so I need to confirm where the reported line actually comes from. I also need to confirm whether the expectation still matches after the source is reformatted. That check still needs a look before I consider the work finished.

Beyond this file, the same formatting goes into the splash test, `AssertReport`, the texture manager, `Texture`'s constructor, the prefab test and the protected-call test. There, the `names` table is packed two entries per row. Other sources in the project may need the same treatment for a format check to pass cleanly. A run of the formatter in check mode across the tree tells me which.

No new test is needed, since behaviour must not change. What the existing suite has to pin down is exactly that. The graphics tests still upload RGB and RGBA images row for row, still report unreadable images on stdout and in `engine.log`, and still resolve `Player` and `SplashScreen` with the expected ref counts. The prefab and protected-call tests still match their messages character for character. A clean build plus a full test run, followed by a formatter dry run that reports no changes, is the evidence I want.